The three database error messages (missing, damaged, and incomplete database) each repeat the same steps by hand: put the path into the text, then append the standard "how to restore a backup" paragraph. The three copies are formatted awkwardly and could drift apart when one is edited. I want them to share that composition so every message keeps ending with the same restore instructions. The wording users see must stay exactly as it is.

Today MensajeSinBase, MensajeBaseDanada and MensajeBaseIncompleta each build a QStringLiteral containing a %1 placeholder, call .arg(ruta) on it, and then concatenate ComoRestaurarRespaldo(). Only the literal differs between them. The shared tail is duplicated three times, and the formatter has pushed the .arg and + onto ragged continuation lines that are hard to read. If someone adds a fourth message, or changes one copy so the restore text goes first or is wrapped differently, nothing keeps the three aligned.

I plan to add a small helper in an anonymous namespace that takes the sentence template and the path. It substitutes the path into %1 and appends ComoRestaurarRespaldo(). Each public function then becomes a single call to it. I am keeping it file-local because it exists only to build these messages and should not grow the bd namespace's interface. I considered making ComoRestaurarRespaldo itself take a prefix, but it probably has other uses on its own, so I am leaving it unchanged. A brief comment says the template's %1 receives the native path.

The output has to stay byte-for-byte the same. When I re-wrap the literals I have to keep the spaces at the split points (for example "otro " / "disco", "(el " / "archivo") and the trailing space before the restore paragraph. Otherwise words run together. A test should compare each of the three messages for a sample path against the expected full text. That check should include a path containing a "%" so the .arg behaviour is pinned down.